Every algorithm's errors are built by hand as "%s: message", with `name.c_str()` passed as the first format argument. Spelling out the prefix each time is repetitive and easy to get wrong. Errors should keep the "name: message" shape, but come from a single shared helper.

In `calcRegion` and `fetchRegion`, errors are built with `format_error("%s: ...", algo->name.c_str(), ...)`. The same pattern recurs across the algorithms: CNV, coverage and WGS metrics, SV solver, VarCal, Python algo. Each caller writes the "%s: " prefix, and most convert the name to a C string by hand. A mismatch between the prefix and its arguments would silently shift every later argument, so the spot where the prefix is built is fragile. I'm routing these through `named_error(name, fmt, ...)`, which takes the name directly, whether a `std::string` or a literal like "Razed" or "CNV". The remaining format arguments stay exactly as they are, such as `window.contig`, `window.start + 1` and `window.end`.

The output text must stay byte-identical, so `named_error` probably has to join name and message with ": ". It also needs to be declared before these sites compile. I should check that its variadic format is still checked by the compiler, so that `%u` against unsigned positions keeps producing warnings. A test should throw one of these errors, for example the reference-read failure, and compare the full message, including the "name: " prefix and the 1-based start coordinate.